The application forgets, between runs, which adapter sat on which slot and which meter was last read on each slot. When a port is unplugged and plugged back in, or when the program starts again, another meter may now answer on a known slot. Its readings then go on into that slot's files, and nothing tells the user. The program should remember adapters and meter numbers in the settings file. It should warn once when a slot answers as a different meter than before. A demonstration with simulated meters must leave the settings file untouched.

Right now Engine::Start builds the PortDirectory only from the [Ports] assignments plus the command-line overrides. Nothing from earlier runs carries adapter identity forward. When a device vanishes and comes back, the vanished_, reselect_ and seen_absent_ flags reopen the slot. Nothing checks that the same meter is on the other end, so a swapped meter's readings quietly land in the old meter's spreadsheet. The fix needs persistent state and a check at the points where identity can change.

I plan to hold a SlotMemory in the engine: the adapters the directory remembers and the meter number per slot. I also keep a second copy, slot_memory_saved_, that mirrors what the settings file holds, so SaveSlotMemoryChanges only writes the differences. I'm not rewriting the whole file on every change. The directory receives the loaded adapters at construction. After every Refresh, both at start and in ScanPorts, I compare directory_.Remembered() against memory and save only when they differ. The meter number hooks into the answer pipeline's callback: on a handled kReadMeterNumber outcome I compare against the remembered number. The warning fires only when an earlier non-empty number is replaced, so the first read on a fresh slot stays silent. A number_check_due_ flag per slot marks that the next live reading on a returned slot should be a number read instead. CloseDevice clears it, since the user's own close is not a loss. Actually scheduling that read probably lives in the scheduler or OpenReturnedDevices and still needs a look.

Edge cases include an empty meter number, which I ignore, and a failed save. I report the failure once through slot_memory_problem_told_, and I pre-set that flag when the settings file already had a problem, which has been told already. Demo mode sets remember_slots to false, and SaveSlotMemory returns early then. Tests should check that a changed number warns exactly once, that an unchanged one neither saves nor warns, that demo runs write nothing, and that a save failure is told only once.